Token restriction texts (allowed projects and per-resource overrides) are parsed again on every access check, and each check decides separately what a blank, empty or malformed text means. Each stored text should be read once when the token row is loaded, and every check should use that one reading so the checks agree. Tests that build a row by hand need to get the same reading.

Right now `test_scope` parses `allowed_projects` with `read_stored_json` and walks the list on each call. `overrides_of` calls `restricts_nothing` and then `read_resource_permissions` every time it runs. `restricts_nothing` itself does a full JSON parse just to spot an empty list. I want `TokenRow` to carry the read forms as variants, each either Unrestricted, a value, or Malformed. `read_row` will fill them in once, and the validators will branch on them. `restricts_nothing` can then check for brackets with only JSON white space between them instead of parsing. That keeps NUL bytes, a BOM, a no-break space, `\v` and `\f` counting as restrictions, and I'll pin those cases down in a test.

The catch is that any `TokenRow` built without going through `read_row` keeps the default `allowed` and `overrides`. Those defaults are Unrestricted, so the stored text would be ignored. This test in PasswordReadRight sets `resource_permissions` by hand, so it has to drop `const` and call `read_restrictions(row)` before `password_read_refusal`. Otherwise the malformed "{" case would no longer produce the access-denied message. Other tests that construct rows directly probably need the same call, and I still need to check them.